The non-overlap test in `copy_args_usable` is written inline as a single unsigned comparison on raw addresses, with its derivation packed into a comment. That trick should live in one shared, named place, so the copy checks and any other routine that needs to know whether two ranges are apart agree on one definition that can be tested once.

Right now `copy_args_usable` turns dest and src into `uintptr_t` values d and s and, once the count, destMax, limit and null checks pass, returns `(d - s) - count <= 0 - 2 * count`. The comment above it explains why this works. Taken modulo the address space, d − s has to fall in [count, −count], equal starts fail, and the test needs count <= SIZE_MAX / 2. The earlier line that rejects count > SIZE_MAX / 2 when the limit exceeds SIZE_MAX / 2 is what makes that hold for such limits, while a limit below that already gives it through the destMax check. The trick is subtle and is the kind of thing other checked routines will probably want too, so I am pulling it out into `support::ranges_apart(dest, src, count)` in a new support/ranges.h.

The caller keeps its own guards. Only the final comparison moves. The comment shrinks to just the precondition, because the explanation of the math belongs with the helper. The helper takes pointers rather than the uintptr_t values, so d and s are probably still needed only for the null check. That is worth a look to confirm nothing goes unused. Tests on the helper should cover equal starts, ranges that touch at exactly count apart in both directions, ranges that overlap by one byte, and a count of 1. I also need to check whether count of 0 reaches it, since count − 1 wraps and the destMax check already rejects it.